A pilot plug-in never learns the conditions it sails in. Its state carries the boat and the step, but not where the wind comes from, shifts included, or which way the water is moving. A pilot written for a north wind over still water therefore points into the no-go zone when the wind comes from the east or the west, and it drifts off station in a current. Pilots need the tick's wind direction and current in their state, so they can keep station under any conditions. Plug-ins built for version 1 must keep loading and steer exactly as before.

Today PilotInstance::toState fills korvalen_pilot_state from the Voilier and dT, and nothing else. PilotInstance::command and PluggedPilot::tick have no way to pass what the world is doing. The simulation does have conditions, a wind direction that can shift and a current, but a plug-in cannot see them. In the tests, hold-pilot, which is meant to keep station, could only be checked in the default north-wind geometry. The comment I plan for its test says that, blind to the conditions, it scores from 7.9 m up to thousands.

I want the state, from version 2 on, to end with three doubles after dT: wind_direction, current_x and current_y. toState takes an optional const Flow*. Null means the north wind over still water, 0, 0, 0, which is what a default Flow{} gives, so the existing callers keep compiling and mean what they meant. I pass the Flow as a pointer and not as a reference so that "no conditions" needs no special sentinel value.

The fields go at the end, not somewhere in the middle. The state struct starts with its size, and a version-1 plug-in reads only up to dT. That keeps the old layout a prefix of the new one, so an old pilot stays blind and its results stay bit-identical. KORVALEN_PILOT_HAS(&state, current_y) is how a new pilot checks that the field is present.

Several other places need the same data. The Python binding's Boat should expose wind_direction, current_x and current_y as attributes under the same names, and it should be asked after the tick's shifts are drawn, so the flow it gets belongs to the tick. The script pilot's socket request appends the three doubles after the boat's fields, and FieldLayout advertises them. It draws the next shifts on a copy of the conditions, because a tick's shifts are drawn as the tick starts. The docs for both need updating.

There are edge cases to watch. When there is no flow, the fields must be exactly 0, not left uninitialised. toState assigns the whole struct, so that holds. The wind direction is in radians, clockwise from north, and is the direction the wind comes from. The RunSettings conditions for hold-pilot are given in degrees, so the tests use 90 and -135 there, while the Flow given to toState directly uses radians, acos(-1)/2 for the east. A shifting wind, with a sigma and a tau, must also be fed tick by tick.

The tests should pin down four things. First, toState carries the Flow's three values through exactly, sets the current_y presence bit, and gives zeros without a flow. Second, the version-one pilot and today's field-pilot stay bit-identical, in the boat and in w1 and w2, both with no conditions and under an east wind over a current. field-pilot reads no field past dT, so the new fields must not change how it steers. I will run that loop once per flow, under a SCOPED_TRACE. Third, hold-pilot, run through runSingle for 6000 ticks with a wind of 8, must keep its score20 mean under 5. It must do that from the east, from the south-west over a current, and with a wind shifting around the north over a current.